The loop in the StateFile test that feeds broken state lines to parseState runs past the project's line width. It should be shortened while still covering the same four failures: a hash libsodium would refuse, a name escaped otherwise than the server does, a truncated escape, and an unescaped space.

KeepsHashesOfRegisteredNamesOnly builds four bad lines and expects parseState to reject each one. The first is a literal "$argon2id$v=19$broken bob". The other three join the real saved hash to " bob%0a", " bob%4" and " b b". The initializer list makes the for statement too long for the width the rest of the code keeps to. Other files are being rewrapped and tidied for the same reason. I would rather shorten the literals than break the loop across lines. The strings only need to be malformed in one way each, and "bob" and "v=19$broken" add nothing to that.

I'll use "$argon2id$x b" and the suffixes " b%0a", " b%4" and " b b". The risk is that a one-letter name might be rejected on its own. Then the %0a and %4 cases would fail for the wrong reason and stop testing escaping. I still need to check that parseState accepts a plain "b" as a name. If it does not, I keep "bob" in those cases. The positive check with hash + " bob" stays as it is, so the test still confirms that a well-formed line parses.